Analyze rewrites a project file by staging a copy of it and opening the original to read that copy. If the project file is replaced by a FIFO just before that open, the run can wait on the FIFO instead of failing. A run that meets this should end the step at once, as a failed project write does, showing the usual write error instead of "Finished" and leaving the folder as it was. The run-level tests should pin this down, and Analyze and Compare scripts should be shared across test files instead of each writing its own.

At present this test file builds its own `analyzeScript` and writes the Compare script out inline inside one test. Nothing at the run level covers a project file that turns into something other than a regular file in the gap between the run's look at it and the open that reads it for its staged copy. Opening a FIFO for reading blocks until a writer appears. If the copy opens it that way, Analyze just sits there, and the user sees a run that never finishes instead of an error.

The fix goes in the project-file rewrite: the copy has to refuse anything that is not a regular file as soon as it opens it, and report the same error a failed write reports, `ProjectWriteError::scale`. I check that first at the unit level, with a FIFO, a folder and a socket standing where `rewriteProjectRecords` expects the file. Each must fail at once, stay what it was, and leave nothing staged beside it. Devices are left out of that loop because they are reached through a link, so their copy would be staged in /dev. An alarm keeps a blocking open from hanging the unit test. The run-level test here then shows the user-visible result.

For that test I set up a project with New and then one Analyze at the first smoothing. A second Analyze at the other smoothing runs under `playPausedBefore`, with a hook on opens of p.qv. Analyze probably opens the project more than once before it writes, so the hook only acts once `stagedBeside(project)` is non-empty. That is the open the comment calls the copy's. The `replaced` flag makes sure it swaps in the FIFO only once, and the test asserts that the swap really happened. Without that assertion the test would pass trivially if the hook never fired.

The run gets a ten-second limit. If `killedAtLimit` is set, the failure message names the bug: the run still waited after the FIFO appeared. Otherwise the errors must begin with `errorBoxInstead` of the "Finished" message box, carrying `projectWriteMessage(ProjectWriteError::scale, {})`. The folder must match what it held before the run, with p.qv now an empty FIFO and no staged leftovers. `differingFiles` against that expected map covers both points.

Because other test files now need Analyze and Compare too, I move `analyzeScript` into the shared script header next to `newScript`. I also add `compareScript`, which takes the project list and writes the file count from its size. The compare test uses it. The local `compare` variable then clashes with the run's name, so the run becomes `compared`. The staged-file test's filter now checks the staged name itself: the name starts with ".p." and `isStagedFile` holds. The other work lets long names be cut to fit, so mapping a staged name back to its target is probably no longer something to lean on in a test.

Other edges still need a look in the production path. The permission bits of a replaced file must be kept, which the staged-files tests cover. The error must come before anything is renamed, so that the FIFO is left in place. The step has to stop even when the swap lands between the look at the file and the open.